The scheduler front end has no way to list configured jobs, or to run one on demand, in the foreground or detached. Those subcommands currently fall through to "not available". Users need `list`, `run` and `start` so they can see and trigger jobs without waiting for the daemon.

In sched_main, the subcommand word is matched against a fixed set of strcmp branches, such as "daemon", and anything unmatched returns not_available(). The list and run/start logic now lives in separate modules, sched/cmd_list.h and sched/cmd_run.h. So this file only needs to include those headers and add dispatch branches. I keep the same strcmp-chain style rather than introducing a table, because it matches the existing code.

"run" and "start" share one entry point, cmd_run_start. It takes argc/argv and a boolean that is true only for "start", because they differ in behaviour rather than in the steps they take. Start defaults to backgrounding and detaching, while run stays in the foreground, and an explicit --background or --no-background flag overrides either, except that --background is ignored for a command that does not take it. cmd_list takes no argv.

Tests should check four things. "list" reaches the listing. "run" and "start" differ in the start flag. A second invocation while a job is running is refused unless --force is given. An unknown word still reports not available.